The settings file and the last-entered-name file are read at startup, but no fuzzer covers them, and neither does the replay test that runs stored fuzz corpora. Both readers should be fuzzed and replayed like the PCX, pattern, score and content readers, so broken files cannot slip through unnoticed.

The replay test is parameterized over a list of Target entries, each holding a name, an entry point and a number. Today the list covers pcx, pattern, scores, best_score and content. I am declaring two new fuzz entry points in the header. FuzzSettingsFile reads settings.txt through CurrentSettings, which rewrites a broken file. FuzzLastNameFile reads lastname.txt through LastEnteredName. Each gets a small hand-made seed corpus written by the seed tool: valid lines, junk values, a missing final newline, an empty file, an over-long name, and CR/LF with an embedded NUL.

To replay those corpora in the ordinary test run, I add a Target for "settings" and one for "last_name". Each name has to match its corpus folder. I give both a third value of 4. The existing targets use 5 to 8, and I still need to check what that field limits. Because CurrentSettings rewrites the file it reads, the harness probably has to work on a scratch copy. That way, replaying one input cannot change the next one or the real settings. The test should confirm that every seed and any stored crash input replays without a fault.